In the rune tower list, the sell button in each rune row is too narrow. A word plus a price, such as "Verkaufen 125", does not fit at a readable size in the smallest window. The button should be wide enough for that label, and the socket button beside it should still line up cleanly.

Today runeSellButton starts 112·s from the right edge of the row and is 104·s wide, so it ends 8·s short of the edge. runeSocketButton sits at row.x + row.w − 220·s, is 100·s wide, and leaves an 8·s gap before the sell button. The German label with a price needs more than 104·s, so at the smallest window scale it would be shrunk or cut. I'll widen the sell button to 120·s and keep its 8·s right inset, which moves its left edge to 128·s from the right. I'll also move the socket button left by the same 16·s, to 236·s, so the 8·s gap and its 100·s width stay the same.

Shrinking the font instead would defeat the aim of a readable label. The row's left part loses 16·s, so whatever text runs up to the socket button probably needs a check that it still fits or is fitted. A test should place a row in a 1280×720 window and assert three things: the two buttons do not overlap, both stay inside the row, and the sell label fits its button without shrinking.